The element tree dialog is hard to work with. An element added from a drawing is named after the file's full path, so names are long and unreadable. Every rebuild of the tree closes the categories the person opened and drops their selection, so after adding or editing an element they cannot see where it went. A tank volume that does not fit is cut down without a word. The delete question does not say which element it will delete. The tree should keep the person's view, show what was just added or edited, name things plainly, and report any changed input.

Today `AddElement` names the new element after `QDir::cleanPath` of the file's absolute path, encoded as UTF-8. The header already resizes to its contents so these long names scroll instead of being cut off, but a name like that means little in the tree or in a message. I will name the element after the file's `completeBaseName` instead, so "barge" comes from a file named barge.dxf. If the base name is empty, as it is for a file called only ".dxf", I fall back to `fileName`. Duplicate names already get underscores appended, and the test expects "tank", "tank_" and "tank__". With no path in the name, `QDir` is no longer needed, and the comment about long names loses its mention of paths.

The bigger problem is `RefreshTree`. It clears the widget and rebuilds it from the model, so every call loses which categories were expanded and what was selected. I will move the work into `Rebuild`, which takes an optional name to select. Before clearing, it records each top-level item's expanded state by index. It also records the selected element's name, or the index of the selected category root if no element is selected. After rebuilding, it restores all of these. The categories are always built in the same order, so restoring by index is enough, and I bound the loop by the size of the saved vector. A new `RefreshTree(select)` is for the callers that act on one element. After adding an element or closing its properties, I select it by name, expand its category and scroll to it. Because names can repeat, I pick the first child with a matching `kNameRole`, the same element `FindElement` finds first. The existing `QSignalBlocker` keeps these selection changes from redrawing the view.

Keeping state across rebuilds must not carry one ship's view into the next. So `SetModel` clears the tree, under a signal blocker, before calling `RefreshTree`, and a new model starts with everything collapsed. One existing test calls `RefreshTree` and then expects a delete to find nothing selected. Selection now survives the rebuild, so that test has to call `clearSelection` first.

`OnProperties` stores the dialog's values, and for a tank whose load is entered as a volume (`load_entry == 1`), the stored volume is kept between 0 and the tank's volume. When `changed` is true and `GetLoadVolume()` differs from the volume that was asked for, I will post a status message and show a warning box. The message gives the asked volume, the volume that was taken and the tank's `Volume()`. I keep a reference to the dialog's values so the comparison uses exactly what was entered. The dialog also receives the mesh problem texts for the element.

Those texts are currently built inside `AddedElementNote`: non-finite vertices, an open surface, non-manifold edges, flipped faces, and inward normals with a compartment-specific wording. I will move that into a shared `ElementProblemTexts(element, kind)` so the add note and the properties dialog report the same list. The note's empty-mesh and no-problem cases stay as they are.

`OnDelete` will add the selected element's quoted name to its question through `ElementNameText`, and keep the plain question when nothing is selected. Tests should pin down:
- the base-name naming with underscores;
- that after adding, the new element is selected and its category is expanded;
- expansion and selection surviving `RefreshTree`;
- the named delete question;
- the clamped-volume warning;
- a fresh `SetModel` starting clean.